The gray ramp test packs several checks into single assertions. It concatenates the matched indices for five colours into a string and compares that with "01110". It compares three ramp entries at once as an array. It adds the alpha of two out-of-range entries together and compares the sum with zero. When any of these fails, the message does not say which colour or which entry went wrong. I want each expectation checked on its own and labelled, so that a failure names the case at once.

Right now the two-entry ramp is built with a base of 100. The test subtracts 100 from each closest match and appends the result with std::to_string into a string. It expects "01110" for grey at 127, grey at 128, yellow, cyan and magenta. If that fails, gtest prints two five-character strings and I have to work out by hand which position means which colour. The five-entry ramp check is similar: it packs the green of entries 8 and 10 and the red of entry 12 into a std::array. It then sums the alpha of entries 13 and 7. A sum of zero happens to imply both are zero, since alpha is never negative, but a failure would not say which side of the block leaked.

For the two-entry ramp I'll name the two indices black and white as 100 and 101, and build the ramp with black as its base. Then I'll write a small table of name, colour and expected index, and loop over it with EXPECT_EQ streaming the name. Yellow, cyan and magenta are worth keeping. They are the cases where matching by luminance rather than by channel distance matters: magenta goes to black while yellow and cyan go to white. Naming them makes that visible.

For the five-entry ramp I'd rather write five plain expectations than another table, since they do not all read the same channel. Each gets a label: the first, middle and last entries, and the entries before and after the block. After this the test no longer uses std::string, so its include can go.

The values pinned down do not change: 0, 127 and 255 for the entries, and the same black and white choices as before. Only how a failure is reported changes.